When the output name is another name for the input file, the patch job writes the new font straight over the input it was built from. The name might be a hard link or a symbolic link to the input. The job should refuse that output as one it cannot create, report the usual "cannot create" error, and leave both the input and the link untouched. This protects the user's original font.

Today `writeOutput` opens the output name with `std::fopen(outputName, "wb")`. If that name is a hard link or symbolic link to the input, the fopen truncates the input and then fills it with the patched bytes. The staging file has a similar risk: it is opened before the output, so a staging name that aliases the input would truncate it. I plan to record the input file's identity while `readInput` has it open. I'll pass that identity to every write, and have creation fail when the target resolves to the same file. A plain name comparison is not enough, because links defeat it. For the output, symbolic links are still followed, so links to other files keep working. For the staging name, links are refused outright.

This POSIX test should pin down the symbolic-link case for the output. A link named "TavrinConsole.ttf" points at the input. The job must return `kJobOutputCreateFailed` and show only the "ファイル 'TavrinConsole.ttf' が作れない." error. The input bytes must be unchanged, and `read_symlink` must still return the input name. That last check shows the link itself is neither replaced nor removed.